When opening a file fails part way through reading, the document has already been emptied but still carries the path and title of the file that was open before. A later save would then write the empty document over that earlier file. After any failed read, whether it is a bad format or some other error, the document should instead be a new, untitled, unmodified one with no path.

Today OnOpenDocument catches only win::ArchiveException from Serialize. In that case it calls DeleteContents, clears the modified flag, shows "Unexpected file format in <path>." and returns FALSE. It never touches pathName_ or the title, so the emptied document still claims to be the previous file. Any other exception, for example a std::runtime_error raised by Serialize, skips even that cleanup and propagates. I want one private helper that empties the contents, clears pathName_, resets the title and clears the modified flag. It should run on both paths. For the archive exception the report and the FALSE return stay as they are, and a catch-all calls the same helper and rethrows so the caller still sees the error. For the title I would rather go through the template's SetDefaultTitle than hard-code "Untitled" when a template is attached, so a document type with its own default name keeps it. That means including SingleDocTemplate.h, with "Untitled" as the fallback. A file that cannot be opened at all never empties the document, so that case is left alone, and the header comment should say so.

The test stub needs a way to make Serialize fail while loading, either with an ArchiveException or with a runtime_error. The test opens a real file, then fails on a second one in both modes. It checks the message and the nullptr return for the format case, the exception in the other case, and afterwards an empty path name, the title "Untitled", no modified flag, and the frame caption "Untitled - Orvanel".